Starting a replay playback is written out in four places: the replaytool's Play command, the play menu's start of playback, the demo, and a replay-listing helper. Each resets the same game state by hand before loading. Keeping four copies in step is fragile, so every caller should share one setup.

Today replaytool's Play sets game::replaySlot, stageNumber, the stageScores array (entries 1 to 9 at -1, entry 0 and the chosen stage at 0), storyMode from the list entry, scene 22, and clears shieldBreakCount, missilesEvaded, missilesShotDown and chips. Only then does it call LoadReplay. StartPlayback, StartDemoPlay and PlayListedReplay each repeat that same block. The only differences are the order of the replaySlot assignment in the demo path and StartPlayback, which does not assign replaySlot but reads it, and nothing between the assignments reads it. If one copy gains a new counter and another does not, the tool's playback stops matching the menu's.

I'll put the block once in the game module as BeginReplayPlayback(slot, stage). It returns LoadReplay's result, so each caller keeps its own failure handling: the tool prints and returns 1, the menu returns to the title, the demo checks for nonzero. It also reads the entry's story flag itself, so the caller no longer passes it. The slot must still be a valid replayList index. A test should check that after playback starts from the tool, the stage scores, mode, scene and counters match what the menu path sets.